The JSON output of a check falls short of the text report. For each certificate it gives only what the record pages show: there are no alternative names, no key type, curve or size, and no signature algorithm. The diagnosis leaves out several things as well. It does not say which name matched the host or why a match failed. It gives no revocation answers from CRL or OCSP, no details of the connection route or proxy, and no plain-text protocol dialogue. When a name is checked at every one of its addresses, the output should give each address's result along with a summary. Scripts that consume the JSON need all of this in the same form the text report gives.

Today certificateJson builds a single object out of the CertificateInfo fields plus the sha256 it is passed. chainCertificateJson returns a fixed object for each chain entry. diagnosisJson emits a set of sections: the host-name result, validity, chain, connection, stapled and queried OCSP answers, and timings. checkResultJson assumes each check reached exactly one address. The diagnosis now carries more than any of this: certificate facts on every ChainCertificate, a matchedBy entry and a reason on the host check, a revocation report, a route, a dialogue and extra timings, and a check result can now carry swept address checks. None of that reaches the JSON, so the JSON lags the text.

For the certificate facts I will write one helper that adds alternativeNames, keyType, keyCurve, keyBits and signature to an object that already exists. Every place that builds a certificate then uses the same field names. Each alternative name goes out as a kind and a value. The kind is a camel-case string taken from a switch over every AlternativeName::Kind, with a fallback of "otherName" after the switch. certificateJson gains an optional CertificateFacts pointer and adds the facts only when one is given. That keeps callers that have no facts working as before. checkResultJson pairs the record at index i with diagnosis.chain.presented[i] where that entry exists. writeFileJson computes certificateFacts(cert) itself, because file output has no diagnosis. I chose a pointer over a second overload so that nothing is duplicated.

The host-name section gets matchedBy and reason. matchedBy is filled only when the result is HostMatch::Matches and is null otherwise, so a stale or empty entry is never presented as a match. Validity gets unusedExpired, the chain gets repeated, and the connection gets signatureScheme. Timings gain tunnelMs, dialogueMs and revocationMs. Each OCSP answer adds thisUpdate and nextUpdate. Revocation becomes its own object: a checked flag, per-certificate entries with depth, subject, serial, status and an answers array, then mustStaple and its problem. The route carries its attempts and uses textOrNull for optional strings such as the proxy, so that absence shows as null and not as an empty string. The dialogue is null when there is no protocol. Otherwise it lists its lines with the sender, text and time, plus linesNotKept.

Swept results need a separate shape. When result.swept is set, checkResultJson hands the result to a sweep writer. That writer takes the summary from summariseSweep and emits the target, origin, host, port, ok and error at the top, then an allAddresses block, then each per-address check rendered recursively by checkResultJson. The allAddresses block holds found, checked, the cap kMaxAddressesChecked, groups of chains keyed by leaf sha256, and the failed addresses with their errors. sameChain must be true only when the summary agrees, nothing failed and at least one chain was seen. Without those extra conditions a sweep where every address failed would claim the same chain. The sweep writer sits in an anonymous namespace after checkResultJson is declared, since the two call each other. An ordinary single check also gains an address field, null when it is empty.

Every string still goes through text() or textOrNull, so hostile bytes in certificate names and in dialogue lines are escaped the same way as elsewhere. I need to include address_sweep.h for the summary and the cap, address_lookup.h for the route types, and text_utf8.h.

Tests should pin down several things. The facts must appear both on chain entries and on the certificates of a check result. matchedBy must be null on a mismatch. dialogue must be null when there is no protocol. sameChain must be false when any address fails. A sweep must nest one full check result per address. Field names matter most here because scripts read them.